Two tests of how player 2 follows player 1 live in the wrong place. One checks following at a speed, the other following at an offset and drift, and they sit among the speed and offset window tests. Each sets up its own fake players and follower by hand. They belong with the other following tests, so that the follower's behaviour is pinned down in one place.

The speed test file has a free-standing test, FollowingAtASpeed. It builds a PlayerCallLog, two FakePlayers and a PlayerFollower, sets the speed to 0.5 and engages the follower. It then samples a 40 ms gap eight times and expects 0.505, keeps that rate for 31 more samples, and expects 0.5 after one more. The offset file has a similar FollowingAtAnOffset test, which uses kOffset, kDrift, kRate and at(). These tests are the only reason either file includes PlayerFollower.h, so I drop that include as well.

I move both into the Following fixture, which already provides the follower and the players and probably engages the follower. The speed test can use the fixture's read, times8 and readings helpers instead of its hand-written loops. The offset test cannot rely on the offset file's kOffset, kDrift, kRate or at(), so it states 5 s and 200 ppm directly and computes player 2's moment as 5 + 100·kRate. The expectations stay the same: 0.505, then 0.5 after 40 of the recording's 8 s, and kRate+0.01, then 1.0 once the follower disengages.